The executor API tests can crash or corrupt memory when a test body fails early or finishes while tasks are still pending. Each test builds its callback recorder and file lists as locals on its own stack. The fixture's TearDown then uninitializes the executor, and uninit still delivers callbacks for drained tasks. When a fatal assertion returns early, those callbacks reach a recorder and file lists that no longer exist. A failing test should report its failure cleanly instead of turning into a use-after-scope crash that hides the real cause. The same holds for duplicate-id and full-registry checks when a log line is missing.

Today many tests in this file declare a local `Recorder rec`, most also one or more local `FileList` objects, build a `LOG_COMPEXEC_TASK` with `MakeTask(..., files.list(), &rec)`, and hand it to `LogCompExecAddTask`. The executor keeps those pointers. In a normal run the test waits on `rec.WaitCount(...)` and things are consistent. But many tests use `ASSERT_EQ` or `ASSERT_TRUE`, and a fatal failure returns from the body at once. The locals are then destroyed. After that, the fixture's TearDown calls uninit, which still drains waiting tasks and invokes their callbacks. Those callbacks write into a dead `Recorder` and may read a dead file list. Blocking tests like `InitWhileStartedChangesNothing` or `UninitDuringADrainRefusesNewWork` have tasks queued behind a gated one, so this window is real, not theoretical.

The root cause is lifetime. Anything the executor can touch has to outlive TearDown's uninit, not just the test body. So I am giving ownership to the `ExecTest` fixture. It gets `NewRecorder()` and `MakeList(...)`, which push `unique_ptr`s into fixture-owned vectors and return references. Using `unique_ptr` keeps the addresses stable as the vectors grow, and the vectors are destroyed only when the fixture is. That happens after TearDown has stopped the worker. Each test changes from `Recorder rec;` to `Recorder& rec = NewRecorder();` and from `FileList files({...})` to `const FileList& files = MakeList({...})`. The rest of most bodies stays as it is.

I considered adding explicit uninit calls before each early return, or turning every ASSERT into EXPECT. Both are fragile: every new assertion would reopen the hole. Another option is a scope guard per test that uninits on exit. It works, but it repeats what TearDown already does and runs before TearDown's own checks. Fixture ownership fixes the problem once, for all tests, including the worker and concurrency test files that use the same pattern. In the worker tests, the compressor hook's gate and counters move to the fixture for the same reason. In the concurrency test, the callback captures locals, so there I keep an explicit uninit in the body and switch `ASSERT_TRUE(rec.WaitCount(21))` to `EXPECT_TRUE` so the uninit always runs.

A second hazard is `fakes::LogFind(text)->func`. If the expected line was never logged, `LogFind` probably returns null and the test dereferences it and crashes. I am adding a small helper, `FuncOf(text)`, that returns the emitting function's name or "<missing>". Then a missing message shows up as an ordinary mismatch. I use it in `NullTaskAndDuplicateIdsAreRefused` and `RegistryHoldsAtMost1024TasksAndRecovers`, and in the worker test.

There are some edge cases. `RegistryHoldsAtMost1024TasksAndRecovers` builds over a thousand tasks that share one empty list. That list must live until the registry is drained at TearDown, which fixture ownership now ensures. `ReinitStartsAFreshWorkerWithClearedFlagsAndEmptyRegistry` reuses one recorder and two lists across three init cycles. References into the fixture vectors work the same way there. `ThreadCreationFailureLeavesTheExecutorStopped` creates its recorder after init has failed. That is harmless, but I make it consistent anyway.

Behaviourally, the assertions themselves should not change. A passing run should look identical. What matters is that a failed ASSERT in any of these tests no longer crashes or corrupts the process. One way to check is to force an early fatal failure in a blocking test temporarily, then run under a sanitizer and expect a clean failure report rather than a use-after-scope error.